Checking an install against a large release is slower and more memory-hungry than it should be. The game listing keeps a lower-cased copy of every release path and lower-cases every path it is asked about, so a game with a hundred thousand files pays for many extra string copies. Lookups should stay ASCII-case-insensitive and give the same answers without the copies, and the release path of each listed file should be available to callers.

Today the GameListing constructor builds an unordered_map from ToLowerAscii(ReleasePathOf(path)) to the file's index, storing kAmbiguous when two names fold to one path. IsPresentWithSize and Shows lower-case their argument before each lookup. Every key and every query allocates a fresh string. That cost grows with the game, and other code probably needs the same release paths and derives them again. I will compute the release path of each file once into a releasePaths_ vector, expose it through ReleasePaths(), and key the index with the shared ReleasePathMap from release_path_portable.h, which ignores ASCII letter case. The other ToLowerAscii sets in the updater and release-list checking are moving to the same types.

The index holds views into releasePaths_, so that vector must be fully built before indexing, with reserve up front, and must never be copied. I delete the copy constructor and copy assignment. That also leaves the class without an implicit move, which I think is right because a move could leave views pointing at the old storage. Callers that copy or move a listing still need a look. Tests should pin down lookups differing only in case, ambiguous pairs falling back to the disk check, and Shows answering as before.